Reducing a picture's colours has two weak spots at its limits that today's tests do not cover. With dithering on, a flat field of one colour should come out with the same average in every channel. If the error passed to neighbouring pixels is truncated rather than rounded, the field drifts darker. Without dithering, a picture that already has no more colours than the requested count should keep every pixel exactly, right up to the full 256 a palette can hold. Only when its colours do not fit should it be cut down to that count.

The existing tests check that dithering keeps areas truer on a ramp, and that a picture with a handful of colours keeps them exactly. Neither reaches the boundaries. A flat field is the cleanest way to expose a bias in error diffusion. Every pixel carries the same quantisation error. If the share passed to each neighbour is cut toward zero instead of rounded, that loss piles up across the whole image and the mean moves. I probably need to round the diffused error in the dithering code. The test should measure what a user would notice, which is the field's mean.

For the flat-field test I paint 128 by 128 with one colour and reduce to 216 colours with dithering on. I then average each channel and require it within 0.25 of the original value. I use three colours that rotate the same three levels through red, green and blue. A bias tied to one channel, or to how channels are packed, then cannot hide behind a lucky value. Each run gets a SCOPED_TRACE of the colour, and each failure names its channel.

The exact-colours case is about the palette limit. I generate a 16 by 16 picture whose pixels cycle through exactly `colours` distinct values. I assert that count with ColoursOf before reducing, so a broken generator cannot pass by accident. I also check that BitmapType comes back as 1, the type requested. The cases are 256 colours asked for 256 and for 257, which must be kept, since a count above 256 still leaves a 256-entry palette. Then 256 asked for 255, and 255 asked for 254, which must be cut. And 255 asked for 255, kept.

When colours are kept I compare against a freshly painted copy with SamePixels. When they are cut I only require at most min(count, 256) colours. Asserting the exact result would tie the test to one quantiser. Readable generated names, such as "256ColoursTo255", make an off-by-one at either edge obvious. Whether the present reduction already keeps exactly 256 colours, or treats 256 as too many, still needs a look at its comparison.